Output written into a closed pipe or onto a full disk is silently dropped today. A program that prints endlessly into a closed pipe therefore never ends, and a run whose last output was refused still exits with success. Failed writes should surface as errors and fail the run.

Right now the output's flush calls platform::write_all and throws away its result, and flush_raw is only an alias for flush. Once output::flush starts raising an access error (cannot-open) when the write is refused, these two exit paths must not call it. error_report runs during fatal handling and would raise again from inside the error path. at_exit is the last step of the process, so a raise there has nothing left to catch it. Both should call flush_raw, which drops the pending bytes and reports failure only through its return value and has_failed.

In error_report I ignore that result, because the exit code already carries the error. In at_exit, a refused final flush turns a status of 0 into 1, so a run that would have succeeded is reported as failed. A nonzero status stays as it is. Tests should pin down that every print into a closed pipe raises, and that printing an empty string clears has_failed. They should also check that output works again after reattaching.